Storing an imported tree under a category is done in two places. The command line builds its own write batch with no progress, and the window has its own way. The window's import should show progress and be stoppable, and both callers should share one path that reports what was stored.

Today the command-line storeTree builds a WriteBatch with Progress::none() and importRowCount(tree.root). It calls storeImportTree and collects the item types. Then it finishes the batch and reads storedCategories() for its message. Any window caller has to repeat that sequence. I want one function that takes a Progress, so the window can pass a stoppable one and the command line can keep passing none. It returns the category count and the item types. Storing can stop partway, and storeImportTree collects a type for every item it writes. So the stored types are the first storedItems() of them, and I trim the vector to that count. A failure still raises, and the batch decides what stays stored.

Returning a small struct is better than out-parameters, because it keeps the caller from touching WriteBatch, and the command line then no longer needs the writebatch include. Along the same lines, ImportFavoriteLevel takes a Progress that defaults to none. runInBackground now hands the work a Progress that comes from a Worker. A test should stop storing partway and check that the returned categories and itemTypes match what is really in the catalogue. It should also check that a run nobody stops returns every type in order.